The background worker that takes records from the ring sleeps as soon as it finds the ring empty. Then the producer has to wake it, even though the next records usually follow within a few microseconds. That costs a sleep and a wake-up over and over under bursty load. Also, on a machine or container limited to a single CPU, the second thread gains nothing: it only adds context switches to every handoff. We want the consumer to pick up records that arrive just after it drains the ring without going to sleep, and the threaded path not to be used when only one processor is available.

Right now WaitForWork is called with q.lock held. If q.tail equals q.head, it sets q.sleeping, records q.sleptAt = q.head, and blocks. Publish advances q.head under the lock and only calls Wake once the backlog since sleptAt reaches kBatchBytes or the unsignalled count reaches kBatchRecords. So a consumer that just drained the ring pays a full sleep, plus a batch-sized delay, even when the producer is about to publish. The fix I want is a short spin before sleeping. I drop the lock, poll q.head for a bounded number of iterations with a pause hint, then retake the lock and re-check before the existing sleep path. I poll without the lock because holding it would block Publish and defeat the purpose. Spinning on the condition variable path instead would still mean a futex round trip.

The unlocked read of q.head makes it a data race unless writers cooperate. So every store to q.head in Reserve (the wrap padding) and in Publish becomes an __atomic_store_n. The load in the spin is relaxed, because it is only a hint. The authoritative check is repeated under the mutex, and that check gives the ordering for the record bytes. The spin is capped at 1000 iterations so an idle queue still sleeps promptly. On non-x86 builds CpuRelax is empty, so the loop is just a tight relaxed poll. That is acceptable but worth noting.

Spinning on a single CPU is pure waste, and a second thread there only adds switches. So Start checks sched_getaffinity. When CPU_COUNT is below 2, it marks q.unavailable and returns false before allocating the ring or creating the thread. Callers probably already fall back to synchronous processing when Start fails, but that still needs a look. Tests should pin down three things: that an affinity of one CPU makes Start return false, that records published during the spin window are consumed without sleeping, and that an idle queue still ends up asleep and is woken correctly.